A DXF paint silently drops some of a drawing: object kinds the reader passes over, kinds the painter cannot draw, spline edges in hatches, tilted entities, entities past the block paint limit, and entities naming table records refused because a table was full. Users want each paint to report what it left out, so a viewer can warn that the picture is incomplete. The report should count only objects that would otherwise have been visible, and count each block once per paint.

The paint walk state, PaintWalk, holds the drawing, the target, the stack of active block keys and the block-paint and arc-point budgets. It has no place to tally omissions. In paintBlock, an entity past kMaxBlockEntityPaints is just returned from, with no trace. I want a per-paint tally, LeftOutCount, that holds the paint's number, counts by stored kind (an array of 64 entries), a vector indexed like dxf_drawing_data::passedOverKinds, and separate counters for hatch spline edges, tilted entities, the paint limit and table limits. PaintWalk gets a nullable pointer to it, so a plain paint does not count, and a counting flag.

Blocks can be inserted many times, and counting on every insert would inflate the report. So the flag is true for the main list, and for a block only the first time this paint reaches it. That first time is recorded on the block slot by paint number, and the outer flag is restored after the block is walked. Entities cut by the paint limit count on every insert. Unkept runs whose layer or colour hides them are skipped through resolveColour. Tests should pin down several things: a block inserted twice counts once, hidden layers count nothing, and kinds are ordered by count.